The file class's private members are still named in all-caps (FILENAME, FHANDLE, FPOSITION). These look like macros or constants and don't match the lower-camel-case, trailing-underscore style the project is moving to. Rename them so the class reads like the rest of the modernised code, with no change in behaviour.

The class keeps its state in three private members: FILENAME (a std::string), FHANDLE (a platform::File) and FPOSITION (a uint32_t that starts at 0). The inline accessors FileName, IsOpen, Position and LastError read these directly. The all-caps spelling is a problem because it reads like a macro, and it risks a real clash with one. The same cleanup is happening in the xlsx writer and the curl wrapper, which are switching to names like fileName_, workbook_, easy_ and url_. So I'll use fileName_, file_ and position_, following those classes. I'm keeping the public accessor names, since callers depend on them.

The header is only part of the job. Every out-of-line member that touches these fields also has to be updated. That probably means GetFileSize, the open, read and write paths, and the write callbacks. A stale reference would only cause a compile error, so a clean build shows the rename is complete. Existing tests should pass unchanged. A quick check that Position() still starts at 0 and FileName() still returns the stored name is enough.